Frames from common capture programs are read wrongly. Files that give the exposure only as EXPOSURE or EXP, or the pixel size as PIXSIZE1, or the binning as text such as '2*2', lose those values. Raw lights longer than 600 s are skipped as "integrated", so long narrowband subs never upload. Meanwhile smart-telescope stacks, live-stack colour cubes and masters that don't match the current heuristics go up as if they were single frames. Headers from real capture, smart-telescope and stacking programs should give the right exposure, pixel size and binning, and products should be told apart from raw frames.

Today `isIntegratedFile` marks a file as a product in three cases: negative BITPIX, an EXPTIME over 600, or an IMAGETYP containing "process", "stack" or "integrat". Failing those, it falls back to the filename. Exposure is read only from EXPTIME. Metadata extraction probably reads only XPIXSZ and XBINNING/YBINNING for pixel size and binning, though I still need to check its body. The 600 s rule is the worst problem. A 900 s Ha sub from an INDI client is a raw frame, and it gets thrown away. A Seestar-style stack of 187 ten-second frames reports EXPTIME 10 with 16-bit pixels and a plain "Light" type, so it passes every test and uploads as a raw light.

I'll add three small readers next to the detection code and declare them in the header so the tests and the extractor can share them. `exposureSeconds` tries EXPTIME, then EXPOSURE, then EXP, and returns nothing when none holds a finite number. Returning an optional matters here: a dark with no exposure card should report "unknown", not 0. `pixelSizeMicrons` prefers XPIXSZ and falls back to PIXSIZE1. `binningOf` uses XBINNING/YBINNING whenever XBINNING is present or BINNING is absent. Otherwise it parses BINNING as '2*2', '2x2', '2 x 2' or a bare number, and drops to 1x1 on anything it can't parse.

For product detection, tuning the 600 s threshold would still misjudge one side or the other. Instead I'll let the header speak first. A file is a product if any of these hold: a STACKCNT/NCOMBINE/NSTACK above 1, a stacking mention in the history, a type card (IMAGETYP, FRAME or OBSTYPE) containing process/stack/integrat/master, a 3-plane colour cube, float pixels, a SUBEXP shorter than the exposure, or a TOTALEXP longer than it. The long-exposure rule then applies only when no type card names a canonical raw frame type. A 1200 s file that says nothing about itself stays a product, while a 601 s "Light Frame" stays raw. The header comment on `isIntegratedFile` needs rewriting to describe this order.

There are several edge cases to get right. A STACKCNT of 1 is one frame, so the check has to be strictly greater than 1. A debayered single light saved as an RGB cube counts as a product even though its type says Light, because the cube check comes first. SUBEXP and TOTALEXP only mean something when the exposure is positive. A live-stack cube with 32-bit integer pixels (positive BITPIX) has to be caught by the cube and SUBEXP checks, not by the float check. "Master Light" with NCOMBINE and integration history is caught several ways, which is fine.

The extractor has to switch to these readers so Gear.PixelSize and Gear.Binning pick up the new sources. I'll check that it uses the x binning for Gear.Binning. An end-to-end batch test in the other suite will confirm the uploaded Duration, Binning string and PixelSize.

In this unit test file, I want one table-driven test of headers shaped like those real programs write. Each case records the expected frame type (checked only when given), exposure, pixel size, binning pair, Gear.Binning and Integrated flag. The table covers a capture suite writing both EXPOSURE and EXPTIME, EXPOSURE only, EXP only, INDI with FRAME/PIXSIZE1 at 900 s, BINNING '2*2', a 601 s raw light, STACKCNT 1, a smart-telescope stack, a live-stack cube, a master with HISTORY, stacking mentioned only in HISTORY, a debayered export, a bare 1200 s file, and a dark with no exposure. A small `base` lambda supplies SIMPLE, BITPIX, NAXIS and OBJECT so each case lists only what distinguishes it. I'll use `test::rawCard` for the HISTORY lines.